The runner's startup and shutdown do not yet bring up the file builtins or game controllers. Several things fail in a real run. Games cannot read their command-line parameters through the file family. There is no temp directory to report. Asynchronous results posted during a step, such as buffer and file loads, never reach the objects' asynchronous event with async_load set. No gamepad ever connects, even where SDL can provide one. The runner should wire these up when it starts and release their tables, queues and the gamepad system cleanly when it exits.

At startup, InitSubsystems sets up the timer, the builtin variables and the world, then the graphics window and particles. RunnerMain creates the SDL window system and the dialogs around Runner_RunArguments. Nothing here connects the file builtins to the runner. The hooks they use to get parameter counts and strings, and to pump messages during long operations, are probably still empty. The world's step has an asynchronous phase, but no callback drains the async queue into PerformAsyncEvent. No gamepad system is ever installed.

I'll add a small file-local install step, Files_Install, called right after World_Init. Placing it there means the world's hooks exist before I fill them. It first creates the temp directory, then points g_RunnerVars.tempDirectory at IO_GetTempDirectory's string. That is a c_str of a string the IO layer owns, so it probably stays valid as long as nothing replaces the directory. I need to check that. The parameter hooks read g_Runner.parameters. The string hook bounds-checks the index both ways and returns nullptr when it is out of range. I could instead have the file module include the runner headers, but that would tie the file family to the runner. Filling g_FileWorldHooks and g_WorldHooks from here keeps the dependency pointing from runner to library.

The async hook calls Async_HandleEvents with PerformAsyncEvent and the address of g_RunnerVars.asyncLoad. That way async_load holds the event's map only while the event runs. Gamepad events use the same save-and-restore in HandleGamepadEvents. The step's placement of the phase determines when results arrive. A result posted during the step should arrive after the step and before the end step. A result posted in the end step should wait for the next frame's asynchronous phase.

Shutdown needs matching teardown. FileTables_Shutdown and BufferAsync_Reset run before DS_FreeAll. Pending buffer jobs and open file tables may hold data-structure indices, so they must let go of them before the containers are freed. For gamepads, RunnerMain creates the SDL gamepad system next to the window system and installs it only when creation succeeds. Otherwise no gamepad connects and the runner still works headless. It is cleared with SetGamepadSystem(nullptr) before the window system is cleared. That is the reverse of setup, and the unique_ptr outlives both calls.

A test should pin down the async ordering. It should check that the keeper's asynchronous event sees the posted map's value between step and end step. After the event, asyncLoad should be back to -1 and the request list empty. An event posted in the end step should be delivered only on the following frame. It would also help to test parameter lookups with out-of-range indices, and a shutdown with a buffer job still pending.